When a folder is chosen from the hog list and then deleted, trashed or zipped, nothing confirms that the folder acted on is still the one the walk listed. A folder renamed or swapped on disk in the meantime could be acted on by name. Each listed folder should carry the identity the walk saw, so the removal can refuse when it no longer matches.

Today FolderHogTally builds each FolderTotals line from the folder name alone. It does this in lineFor, in the per-folder branch of add, and when merge folds another walker's lines in. The walk batch already carries an id for the folder it read, but the tally drops it. The removal window now takes an optional chosen FolderId in setFolder and refuses through openTreeTop when the opened top doesn't match. So the tally has to keep the id of the folder that each line stands for. FolderTotals gains an optional id, defaulting to empty, which is why the tests now pass std::nullopt in their aggregate initialisers. With the extra member, the brace form FolderTotals{key} is fragile, so I build the struct and assign the name field by field.

The id must be the line's own folder, not a descendant. In per-folder mode the batch is the folder, so its id goes straight on the line. In top-folder mode many batches roll up into one line. Only when the folder holds no slash past the root prefix is the batch the top folder itself, and only then do I set the id. A child read first creates the line without an id, and the top's own batch fills it in later. In merge, a line read by one walker only has the id from that walker, so I take theirs when mine is empty rather than overwrite it. Tests should check that a top line carries the top folder's id even when children are read first, and that merged lines keep the id.